When an incoming mail with a multipart MIME body is stored under the full MIME rules, the tear and Origin lines that were appended to the text earlier are handed to the MIME parser along with the body. They get treated as part of the last MIME part, so the stored message no longer ends with its tear line. The stored text should keep those lines intact after the decoded parts. Saving a single base64 attachment should also behave, and report failures, the same way as saving attachments from multipart mails.

In storeIncomingMail, the fullMime branch for contentType 3 calls processMimeMultipart(text, header.boundary) on the whole text. The comment I'm adding records that, by this point, the tear and Origin lines have already been added to that text. The parser can't tell them apart from the body, so they become the tail of the final part and are lost or mangled. The cleanest fix is to tell the parser how much trailing text is not MIME by passing originLength(header). Stripping those lines and adding them back afterwards would repeat work addOrigin already does. processMimeMultipart then needs the extra parameter, and that signature change has to be made where it is defined.

The single-attachment path uses its own local saveSingleAttachment. It builds a unique name, decodes with mimeDecode, and retries up to nine times if another writer takes the name. I'd rather use saveMimeAttachment, which presumably the multipart code already uses for its parts, so both paths pick names and handle failures the same way. I still need to confirm that saveMimeAttachment covers the name collision the local loop handled. It returns an empty string on failure, and the failure is logged there. The behaviour stays the same on failure: the mail keeps its base64 text, and only a successful save replaces the text with txt::attachmentSaved. I call ensureAttachmentDir before the save, as the multipart branch does.

The MimeSteps test should check that the stored multipart message ends with "\r--- \r". The existing checks still need to pass: the text part, the saved-attachment notice for pic.gif, and the decoded file contents.